The test for a missing drive network library skips itself whenever libzvnapi32.so is installed on the machine, so on those machines it checks nothing. It should always run and prove that a library that cannot be loaded produces an error message rather than a crash.

Today AMissingLibraryIsAnErrorMessageNotACrash builds a ZvnApiLibrary pointed at an empty temporary folder. The library searches its folders and then falls back to the system library path by calling dlopen on the bare kFileName. When the real library is installed, loaded() succeeds and the test calls GTEST_SKIP. The empty folder alone cannot force the failure, because the fallback always looks system-wide.

Teaching the test to hide the system path would fight dlopen itself. It is simpler to let the library take the file name as a constructor argument, defaulting to kFileName so MainWindow and other callers behave as before. The search and both error texts then use that name. The test passes a name nothing provides, libzvnapi32-absent.so. It should check that the ERROR text names that file, confirm loaded() stays false afterwards, and keep checking that download still returns NotDownloaded.